The fuzz target that loads a CDB_RAM table, saves it and reloads it only checks that the reload has the same number of live records. A save that drops or changes a key, its data or its timestamp while keeping the count would go unnoticed. The round trip should prove that every live record comes back intact, whatever order the save writes them in.

Right now the harness opens the fuzzed file, loads it, runs a couple of Finds, collects the live records (not deleted, key non-empty) through ForEach into a vector of DbRecord, saves, reopens and reloads, and then compares only after.size() against before.size(). There is a leftover comment about sorting the expectation into file order, but nothing sorts. The reason a direct comparison was probably never written is ordering. The loaded index follows file order, while Save writes in bucket order, so a record-by-record compare would fail even on a correct round trip.

I don't want to match the save's bucket order. That would tie the harness to the hashing. I'd rather make the comparison order-independent. Live can reduce each record to a tuple of key, data and timestamp and sort the vector, so equality covers every field the reload must keep. Copying into tuples also avoids needing operator== or operator< on DbRecord. Duplicate keys in fuzzed input still compare correctly, because a sorted vector keeps multiplicity. Fields other than those three are left out on purpose, since they are bookkeeping and not content. The abort on a mismatch stays, so the fuzzer reports any record that is lost, changed or added. This needs the algorithm and tuple headers.